The platform header still declares two file helpers, `is_pipe` and `create_owner_only_file`, that no longer pull their weight and widen the portable surface. They should be dropped. The one test that relies on the wrapper should check `create_owner_only` directly, including its error text and its handling of symbolic links.

`is_pipe` stats the path and reports a FIFO or a socket on POSIX, and always gives false on Windows. `create_owner_only_file` is a thin wrapper on both platforms: it calls `create_owner_only` and throws away the result and the reason. So the wrapper adds nothing but a second name for the same call, with a quieter contract. I want both declarations and both platform definitions gone. Before deleting them I still need to check that no other caller uses either one. If any does, it should probably call `create_owner_only` directly and decide what to do with the failure.

The POSIX test for owner-only files currently calls the wrapper and so cannot see whether creation worked. It should assert that a fresh `new.log` is created. For an existing `kept.log` it should assert false, with the reason equal to the path followed by ": cannot create: File exists". It should also pin down that a symbolic link to a missing target is refused and never creates `target.log`. The mode checks after `umask` stay as they are.